Invoice data handed to the decoder can be far bigger than the XML parser will ever accept. Gzip-compressed Base64 can inflate into a huge buffer, and plain Base64 can decode into one, before the parser rejects it for size. Such data should be refused before that oversized buffer is built. Data of exactly the limit must still be read.

Today DecodeInvoiceData turns Base64, and optionally gzip, into a full string. Only after that does the XML parser compare its size with ParseOptions::MaxSize. By then the memory is already spent. For compressed input the inflated size isn't known up front, so the inflate loop has to stop once its output would pass MaxSize and raise EZDecompressionError. For plain Base64 the decoded length can be worked out exactly from the encoded text and padding. It can then be checked against the same rule the parser uses, which I'm pulling out of Document::Parse into CheckParseSize. That raises EXMLError with the same message.

The bound is inclusive: output of exactly MaxSize is allowed, and only one byte more fails. The test needs three cases built from a run of spaces. Limit+1 bytes, gzipped, should throw EZDecompressionError. Limit+1 bytes as plain Base64 should throw platform::xml::EXMLError. Exactly limit bytes, gzipped, should decode to that size. Spaces compress very well, so the gzip inputs stay small.